The native cloud tests keep their own helper for waiting on a coroutine task and collecting its result or error, under `native_test`. Other test code needs the same thing, so the helper should live in the shared test support code. Every native test should then use that shared version.

This header declares the app harness's `initialize()` and `signIn()` as returning `native_test::Outcome`, and it includes the local "Outcome.h". That helper isn't specific to the native client. It waits on a task for a bound, keeps the value or the error, and can describe a failure. The shared `testing_support` code already supplies `waitUntil`, `EngineHarness` and `VirtualClock`, so the helper belongs there. I'm moving it in as `testing_support::TaskOutcome`, in "support/TaskOutcome.h", next to `finish` and `start`. I'm not keeping an alias in `native_test`, because two names for one type would drift apart.

The harness header only changes its include and two return types. The harness implementation, the bad-answer tests, the document tests, the credential-store tests, the transport tests and the command-line tool all need the same renames, including their `using` declarations. The shared `finish` has to keep the same behaviour, including the 10000 ms bound these calls pass. That means it still fills in `error` and leaves `ok()` and `describe()` unchanged. Apart from the document tests' stale-token source, which gains a third refresh outcome (`unreachable`), nothing else should change, so the existing tests are the check.